The app walkthrough's screenshots are not what the device would show. Each one is only the key window with the alert window drawn over it: no status bar, and no other windows. The capture screen is also shot the moment it appears, before the simulated camera's preview has run, so it can look empty. Reviewing a run means opening every PNG one at a time. I want each screenshot to be the whole screen as the platform pictures it, the capture screen shot once the preview is running, and a single contact sheet of every screen, labelled, written next to the screens folder.

Today `screen()` opens a bitmap context the size of the main screen's bounds at scale 1. It draws the key window's hierarchy into it, draws `vb::alertWindow()` on top when it is not hidden, and writes a PNG through `UIImagePNGRepresentation`. That is a hand-built approximation of the screen. It skips any other window the application has, and it never draws a status bar. So the pictures differ from what a person holding the phone would see, and they can drift further whenever the platform changes how it layers windows.

The cure is to stop composing the screen myself and ask the platform for its own picture. I will call `vb::renderScreen()`, which probably lives behind UIInterfaceDriver, so that header replaces UIGraphics. Before rendering I lay out every window in `windows()`, not just the key one. I still fail early when there is no key window, because that means nothing is on screen. The PNG is written with `CGContextWritePNGSnapshot`. The editor tool's `screen()` moves the same way to `vb::writeScreenPNG`, so both tools picture the screen through one path.

For the contact sheet I could reread the PNGs from disk at the end, but I already hold the rendered bitmap, so I copy it while it is alive. Each screen is kept as a `Shot` holding its label and an `adjustments::EditorImage` with width, height and stride read from the context. I copy stride times height bytes, not width times four, because rows may be padded. The label is the same numbered name as the file without ".png". At the end, `writeContactSheet()` builds entries pointing at the kept images and asks `composeContactSheet` for 240-pixel thumbnails in five columns. It encodes the result with `encodePng` and writes it atomically to contact-sheet.png in the output folder. Any exception from that is rethrown as `StepFailed`, so the run reports it and exits 1 like any other step. Keeping every full-size bitmap in memory costs something, but a run holds only a modest number of screens.

The sheet is written only after every step has passed, since it is called at the end of the try block; a failed run leaves no sheet. The output folder claim must now accept contact-sheet.png alongside "screens", "sandbox", "library" and the platform log. Otherwise a second run into the same folder would refuse to start. The usage text needs to say where the sheet goes.

The capture screen needs its own wait. After the screen settles, I record `SimulatedCamera::shared().framesProduced()` and wait until at least 30 more frames have arrived, roughly a second of preview. The wait is bounded by `kStepSeconds` and passes true as the extra argument to `waitFor`. Then I settle again and take the picture. Without this, the shot can catch the preview before any frame has reached it.

Tests should pin down several things. Rerunning into an earlier output folder still succeeds, now that the sheet is in it. The sheet's size follows from the screen count, thumbnail side and column count. Each screenshot has the full screen's dimensions and includes the status bar while the app shows it. The capture screenshot shows preview content rather than a blank view. A failing step should leave no contact sheet behind.